In the search results window, the "View file" action does nothing. After a search, picking a local result and choosing View just returns, and no content ever appears. Users expect it to open the matching file in a read-only viewer, titled with the file's name and showing its text, so they can check a hit without leaving the results window.

Right now TFrmResult::AcViewFileExecute only guards. It asks FrmSFTP->CheckNode for a selected row in TreeListViewResult and requires FocusedView to be 1, which is the local side. Then it falls through with an empty body. The search now fills the result list from the local listing, so these rows point at real local files, and the viewer just needs wiring up. I'll reuse the existing file view form, fmFileView, instead of building a new dialog. I also won't shell out the way ActionOpenFileExecute probably does, because the goal is an in-app, modal look at the file.

I set the memo to black on white explicitly, since the shared form's memo may have been restyled by another caller. The caption comes from the row's cellName text. I clear the lines before LoadFromFile so earlier content never bleeds through, and the path comes from FullPathOf(row). The modal show comes last. The file needs the FileViewForm, TStrings and TMemo headers.

It is still worth checking how a missing or unreadable file behaves in LoadFromFile. A test should run a search, view a hit, and assert the viewer's caption and memo text. It should also assert that the remote view or an empty selection opens nothing.